The benchmark suite times pieces of rendering in isolation: the chaos game, the density pass, and the PNG and JPEG encoders. Nothing measures what a user actually waits for when running the command-line renderer, from process start to exit. That total includes startup, loading the document, the walk, the density pass and writing the file. Without it, a slowdown anywhere in the command path goes unnoticed. I want a benchmark that runs the real `attractor-cli render` command on the default fractal at a few representative sizes and iteration counts, in both points and density modes, and reports wall-clock time.

The existing benchmarks call library code directly. BM_Encode, for example, encodes a finished picture a few times and reports bytes. Nothing exercises the CLI binary itself. To measure the whole command, I run it as a subprocess with std::system. ATTRACTOR_CLI is a build-time path that the build has to define for the benchmark target, and I still need to check that the build sets it. Linking the CLI's main logic into the benchmark would miss process startup and argument handling, and those are part of what the user experiences. Because the work happens in a child process, CPU time of the benchmark process means nothing, so the benchmark uses UseRealTime, millisecond units and a fixed three iterations, matching the other heavy benchmarks.

The command needs a document on disk. I write the default fractal once, using jsonRepresentation of QvFrac::defaultFractal, to a fixed file under /tmp. A function-local static guards it so every argument set shares the file. If the write fails, the benchmark skips with an error rather than timing a failing command. The arguments are width, height, millions of iterations and a density flag. Flag 0 leaves the default mode and flag 1 passes "--mode density". The cases run from a small 1000×500 at 2 million iterations up to 4000×4000 at 100 million, plus a 2000×2000 density case. Stderr goes to /dev/null so progress output does not clutter the report. A nonzero exit marks the run as failed.

Running density at 4000×4000 through the real command uses the threaded density pass. That pass calls QImage::scanLine from several row-band threads, which may not be done concurrently, so it needs to take bits() and bytesPerLine() once beforehand. The seed and hundred-map tests are being dropped elsewhere.